A page opened through the serve command can fetch its files and use the existing page channel, but it probably cannot follow what the app is doing or ask the app to act. It should receive app events as they happen and be able to run app commands, with failures reported back to the page.

Today the server side of serve is built on httplib and uses the page channel, the wire format, page_files, serve_rules, the local socket and JSON. Its synchronisation comes from a mutex, a condition_variable and chrono. The plan is to bring in the event hub and the event types so that published events can be passed on to connected pages, the command table so requests can be dispatched to commands, and the text result type so command outcomes can be turned into a response. I will include string, vector, memory, cstddef and atomic directly rather than rely on them arriving through other headers.

The delicate part is lifetime. An event subscription probably needs shared ownership, so a callback that fires after its client has gone does not touch a freed stream. A flag that the hub thread and the HTTP worker both read should be atomic, so shutdown and client disconnect are seen cleanly. Tests should check that a published event reaches a subscribed client, that a disconnect ends the subscription, and that a failing command comes back as an error.